The member panel of the workout-series builder carries its own copy of the member search: its own two-order search box, its own paged member grid, its own rules for what typing and Enter do, its own photo loading and its own wording for "table cannot be opened". Other member lists need exactly the same behaviour, and keeping separate copies lets them drift apart. The panel should use the shared member search and photo display instead. Users should see no difference in searching, selecting, double-clicking, photos or error messages, and there should be one place to fix these.

Today `MemberPanel` builds the search box and grid itself in `buildSearch`. There is a `SearchPanel` with a Matrícula order (digits and spaces) and a Nome order (ASCII letters and spaces), and its cancel button is hidden. There is a `WorkoutGrid` named DBGALUNOS on a `PagedTableModel` keyed on matrícula, and an event filter that swallows Insert and Delete on that grid. `open` wires the grid's current-row signal to the photo timer. `searchTextEdited`, `locateMember`, `searchEntered` and `MOSTRA_FOTO` then hold the search and photo logic. None of it is specific to building a series.

I'll replace all of that with one `MemberSearch` widget, created with unmatched names forgotten, placed across grid rows 2 and 3. The panel only listens to it: `typed`, `entered`, `currentRowChanged` (which restarts the photo timer) and the grid's double-click. I considered keeping `SearchPanel` and just sharing the model code, but the typing rules are the part most likely to drift, so they have to live in the shared widget too. With that, `members_`, `DBGALUNOS`, `numberAndName`, `locateMember`, the Insert/Delete branch of `eventFilter` and the free `showPhoto` all go, as do their header declarations.

The typing rules have to map exactly. In the old Matrícula order, empty text or more than 10 characters leaves `ctx_.series.matricula` alone, and anything else stores the padded number. In the Nome order, no match clears it, and a match stores the first 10 characters of the matrícula and takes the CPF. In the new `searchTyped`, nothing is stored when the step remembers nothing. Otherwise the remembered value is stored, and the CPF is taken only in Nome order and only when that value is non-empty, which should reproduce both branches. I still need to check that `MemberSearch` pads, truncates and forgets in the same way. The same goes for `enter`: it has to give the "MatriculaIncorreta" or "DadoIncorreto Nome" message on empty text, and on a failed lookup show "MatriculaNaoCadastrada" and clear the text. The panel keeps its own refresh-then-`locate` check after the result is shown.

Opening moves to `peopleTableUnavailable`, which returns `peopleUnavailable` text plus "Abertura de tabela" unless the source is Vantrel. The old code switched on `membersKeptHere()` and used `BriscaInativo`, so I need to confirm both choose the same prefix in every configuration. That applies to the "Alunos" and " Funcionario" details alike. `close` lets `search_->close()` drop the model before the connection is reset, which keeps the old ordering concern.

The photo goes through `showMemberPhoto`, built on `pictureToShow`. The old behaviour must hold. An empty matrícula does nothing, and an SQL error is swallowed, since `pictureToShow` throws `SqlError`, so something must catch it. A missing row leaves the picture on screen and emits nothing. A null or undecodable photo clears the frame and still emits `photoRead` with a null image. I'll also check that the tooltip and the Insert/Delete suppression moved into the shared grid.

Tests should pin down each of these cases. Typing a partial matrícula moves the current row and stores the padded number, and typing more than 10 characters leaves it alone. Typing a matching name stores the matrícula and the CPF, and a non-matching name clears the matrícula. Enter on empty text gives the right message for each order. An unknown matrícula gives the not-found message and empty text. Double-click selects and shows the member. The open-failure text is right for each data source. For the photo, a missing row keeps the frame, and bad bytes clear it and emit a null image.